The tool can only put ore into chunks that store their blocks as one flat array under the level tag. Newer worlds split each chunk into vertical sections, with modded block ids above 255 and a "LightPopulated" marker. For these chunks the tool has nothing to write into. We want ore veins generated in sectioned chunks too, with ids from 0 to 4095. A chunk with no sections, or with a section the tool cannot read, should be refused as invalid. When a vein replaces anything other than natural rock, the chunk should be marked so the game recomputes its light.

Today process_chunk takes the single Blocks byte array and an optional Data array from the chunk. It prints the very-verbose trace and runs gen_ore opt->rounds times directly on those two arrays. gen_ore is bound to that flat layout, so a sectioned chunk has no path through this code. I don't want to copy the rounds loop and its trace output into a second entry point. So I'm pulling that loop into a file-local carve_veins that works against a block_grid abstraction. gen_ore then has to accept the grid rather than raw arrays; it lives elsewhere and needs a look to confirm that.

For the flat case, a flat_grid wraps arr and dat, and the existing array lookup and fallback to no_data stay as they are. The new process_sectioned_chunk first checks tag_types_known and binds chunk_sections to the root. It returns chunk_status::invalid unless the bind reports sections_shape::ok, which covers a chunk with no sections and a section of an unknown shape. A sectioned_grid over those sections then takes the veins. Writes into a section can fail, perhaps where a section has no "Add" array but the id needs the high bits; that is a guess. So after carving I check grid.failed() and report init_failed rather than claiming success.

Lighting is the subtle part. Stone turned into ore blocks light no differently, so the stored light stays correct in that case. If a vein replaced anything else (with -ob, for instance), the light may now be wrong. The grid reports this through relight(). I only then look up "LightPopulated" with find_in_level. I clear it to 0 only if it exists and is really a byte, so a missing or oddly typed tag is left alone instead of being created or overwritten.

Tests should pin down coordinate-to-section mapping and nibble order at the corners, including Y 16 and Y 255 landing in the right section. They should also check that a run over a real sectioned region changes nothing but the placed blocks and, where due, LightPopulated. The header needs the new declaration, and the update and world-generation helpers probably need to learn to pick this path.